The property pass allocates memory on every file it reads. Each read builds a fresh full path string, and the read buffers are resized again every stage. On large file lists this churn costs time for nothing. Reading a file should allocate nothing per file, so the hashing stages stay cheap.

Today TPropertyPass keeps `buffers_`, one read buffer per worker. RunStage resizes these buffers to `pool.Threads()` and to kReadBuffer on every stage. ReadHead, ReadTail, ReadWhole and ComputeDigests each open their file through `list_.FullPath(candidate.Index)`. That probably returns a new std::string every call, so each file read costs a path allocation. I will group each worker's buffer and a reusable path string into a per-worker scratch struct. The constructor allocates these once, sized by `TWorkerPool::DefaultThreadCount()`. A private `PathOf(candidate, worker)` fills the worker's path string in place and returns a reference to it. I prefer this over caching every full path up front, which would keep one string per candidate alive.

The risk is the worker count. Indexing `scratch_[worker]` is only sound if every pool created later has no more threads than DefaultThreadCount, and I still need to confirm that in TWorkerPool. Each worker keeps exclusive use of its own slot, so the reference PathOf returns stays valid only until that worker calls it again. A test should run the stages with the default pool and check that the digests match the earlier results.